In automatic mode, an attempt that fails before anything is sent (no image file set, a conversion that fails, an image cut short) currently just re-arms at once. With a bad image the station fails against every device alike, so it loops straight back into another failed attempt and keeps spinning. It should instead pause before it looks again, with the pause growing while the failures continue, up to a cap. It should resume at once if someone fixes the image file or its folder, and the status bar should say when the next try comes.

Today, when AfterAuto sees a result other than Finished, it calls Finish, bumps AutoFailCount (beeping and showing the alert at the limit), and then calls ReArm. ReArm does this whether the device took part or not. A failed transfer is a per-device problem, and re-arming for it is fine. A failure where nothing was transferred comes from the image, though, and every scanner will hit it the same way. So in that case I add a new RunState, BackOff, entered from AfterAuto when outcome.Transferred() is false. The alert counting stays as it is, and ReArm is skipped while paused. Any transferred outcome, a success, or switching auto on through ToggleAuto resets the count of failures in a row, backOffs_.

The pause length is BackOffMs(n). It starts at kBackOffFirstMs (1000) and doubles per consecutive failure, clamped to kBackOffMaxMs (60000). The loop stops early so large n cannot overflow. I could leave things to the AutoFailLimit alert, but that only notifies the operator and does not slow the loop. A fixed delay would either spin too often or stay quiet too long. While paused, every kImageLookMs (250) CheckBackOff compares a stamp of the image file against one taken when the pause began. The stamp holds the path, whether the file exists, its inode, size, mtime and ctime, plus the folder's mode and owner. A change ends the pause early. The stamp takes the folder's permissions but not its mtime, because other stations' conversions touch that folder's entries. A path that is empty still needs a folder to stat, so I fall back to ".". backOffMs() exposes the pause to the UI, and the status text gains "Next try in N s."

Tests should cover several things. The EmptyFileBox row should now end in BackOff with that text and a single alert. The pause should still hold at 950 ms and end at 1000. It should end early when the file reappears, the folder turns writable, or the path changes. Switching auto off or closing during a pause should leave it idle and not looking. The sequence 1000, 2000, 4000, then 0 after a transfer, then 1000 again should hold, and BackOffMs should reach the cap for large n. The console side probably needs a distinct line for entering and leaving a pause.